Snapshots do not record which ledger, or which of its lineages, they were folded from. A snapshot copied in from another ledger, or one written before a lineage was archived, can still anchor a later fold and quietly give the wrong state. Every snapshot this code writes, both the cadence's and the final one, should carry that record, so that a stale or foreign file is refused rather than trusted. Separately, a cadence poll set near the longest possible duration, as a caller's "for ever", should just mean a very long pause instead of misbehaving.

Right now `write_final` reconstructs the state at `at` and hands it to `save_and_prune(dir, state)`, which calls `save_snapshot(dir, state)` and then cleans up expired files. Nothing about the ledger goes into the file. The snapshot writer now takes the provenance, so `save_and_prune` has to take one too and pass it through. I want to keep `save_and_prune` as pure file work with no connection, so the caller supplies the provenance. `write_final` already holds the connection, so it reads the ledger's lineages there and uses `ledger->at(state->timestamp)`. That is keyed to the state's own timestamp rather than `at`, because the loader compares the provenance instant against the instant the file actually holds. If the read fails, that error is returned before any reconstruction runs.

The order matters. The lineages have to be read before `replay::reconstruct`. If a lineage is archived between the two steps, the file then names a lineage that no longer lives and shows up as outdated at load time. Reading after the fold would let the file vouch for a set of lineages that differs from what it was built from. The header comment states this. The test helper that saves snapshots also needs to build a provenance from its own ledger.

The cadence loop calls `wake.wait_for(lock, stop, options_.poll, ...)` directly. The wait adds the pause to the clock's current reading, so a poll close to `nanoseconds::max()` overflows into the past and the wait probably returns at once, which turns the loop into a spin. Rejecting large values would break callers who mean "for ever". Clamping with `std::min` against a one-year ceiling keeps their meaning, because the loop simply waits again, and a stop still wakes it early. Tests should check four things. A maximal poll still pauses and still stops promptly on request. `write_final`'s file carries the trunk's creation time and only the lineages created at or before the state's instant. A lineage archived after the ledger read makes the new file refuse as outdated. A failed ledger read surfaces as the result.